Importing a large spreadsheet (ODS or XLSX) costs far more memory than it should. The whole sheet part is unpacked into memory before parsing starts. Every distinct text is also kept in a lookup table for the whole import, and on sheets of mostly distinct texts that table costs more than it saves. Large workbooks should import with memory use close to the size of the cells themselves. A truncated or corrupt part must still be reported as damaged.

At present the ODS read path calls `requiredPart("content.xml")`, which holds the whole decompressed part as a QByteArray, and runs the QXmlStreamReader over it. Text cells go through `internString`, which looks each text up in a QHash of every string seen so far. On a huge, mostly distinct sheet, the hash holds a second key for nearly every text. I plan to stream the part instead, using `openPart` to get a QIODevice and feeding it to the reader. The stream has a trap. If the part breaks off or fails its checksum, the device read returns -1, and QXmlStreamReader only reports that as premature end or malformed XML. So after the parse loop I call `finishPart(*content)` before checking `xml.hasError()`. That way a damaged part throws its own ImportError rather than one about the XML it cut short. XlsxReader's sheet reading changes the same way.

For strings, I drop the global index and keep only the last text per column in the builder's `addText`, because repeated texts usually run down a column. `internString` becomes `addString`, which only appends. ODS already computes one shared index per cell and reuses it across its row and column repeats, so it just calls `addString`. XLSX's shared-string table is shared by index anyway. I also copy `xml.attributes()` into a const local before iterating, so the range-for does not detach a copy. The storage-sharing test should now check sharing within a column, not across columns.